Today every file in a run is rotated the same way: the window's one angle is applied to all pages of every row. That does not fit real scans. A duplex scan often needs odd pages turned one way and even pages the other, and some files need only a range of pages turned, sometimes at an angle of their own. Rows should be able to carry their own pages and angle, while rows without choices keep behaving exactly as before. A bad page rule, or one naming pages the file lacks, should fail only that file, with a clear reason, and never reach the console tool.

Right now the run takes a snapshot of the window's rows and the chosen degrees, then hands `job.degrees` straight to the tool for every file. The tool call builds its command line from a bare angle like "-270" or "180", and the command line code turns that into the `-r "all:…"` argument. So the whole rule language of the console tool is reduced to "all pages, one angle". There is nowhere for a row to say anything different.

My plan is to let the window report a per-row choice (pages text and angle) next to each row's text. The snapshot gathers one choice per row in the same loop as the row texts. During the run, each row's choice and the window's angle become a complete rule text through a helper, `RotationRule`. The result is either a rule or a reason why none can be made. An empty choice becomes "all:" plus the window's angle. Pages without angles get the row's angle, or the window's angle when the row has none. That rule, not the bare degrees, goes to the tool. The command line builder then passes the rule as one quoted argument instead of prefixing "all:". That means the existing tool and command-line tests change their inputs from "-270" to "all:-270" and so on, and expect the same lines as before.

I considered keeping the bare angle in the tool interface and adding a separate pages parameter. But the tool's own language already mixes pages and angles ("odd:90,even:-90"), and the rule can have several angles at once. A single rule string is the honest shape. Checking the rule before the tool runs also matters. Pages text comes from the user, so only plain characters (letters, digits, ':', ',' and '-') are accepted, and the rule language's own parser must agree. That way a text with quotes or option-like pieces fails that file up front with "its pages to rotate cannot be used…" and never reaches the batch line.

Edge cases come next. A page rule can be valid in form but name pages the file does not have, such as "2-" on a one-page file. That must fail just that file with a message that names the page and the last page, and the other rows must still go through. An empty selection between commas is left empty so the parser can name it. A row whose choice is entirely empty behaves as before, whatever the window angle is. The rule check sits after the destination check and before the foreign-tools check, and on failure it skips to the next row.

In this test file, the fake window needs a per-row choice, stored in a map by 1-based row, and it returns an empty choice for unlisted rows. The two existing run tests now expect "all:-270" and "all:180" in the written batch file. I need to include `<map>`.

The new test should pin down the following. A 20-page duplex file with "odd:90,even:-90" turns each page by the right sign. A "2-3,19-" range at -90 turns exactly pages 2, 3 and 19–20 and leaves the rest as they were. An unchosen row in the same run gets the window's 180. A one-page file asked for "2-" leaves no output and reports "page 2 is beyond the last page, 1". A damaged rule with quotes leaves no output and a reason starting with "its pages to rotate cannot be used". There should be exactly two failures, in row order.